The security ledger's history grid hands back rows that are already formatted text: a date string, a type label, and string shares, amount, price and commission. The grid caption is also built inside the ledger. Anything other than display, such as tests, sorting or totals, has to parse those strings to get numbers back. The ledger should return the grid's rows as raw figures and the record kind. Turning them into text, labels and the caption should live with the form that shows the grid. The on-screen text must stay exactly as it is now.

At the moment `SecurityLedger::Grid` fills each `StockRow` with `FormatDate(tran.trandate)`, `StockTypeLabel(tran)` and the strings from `StockColumnsOf`. That mixes presentation into the ledger. It also means `RatioFigure`, `Money2` and the label switch all sit in the arithmetic module, which then needs `price_ledger.h` just for formatting. I want `StockRow` to carry the `DayNumber` date, the `SecurityTranKind`, and optional shares, ratio, amount, price and commission, with the record kept as before.

I'll build each row in a local helper in an anonymous namespace, `StockRowOf`. It follows the branching of `StockColumnsOf` exactly. Purchase, Reinvestment and Sale get shares from `SharesOf`, plus price and commission. A Clear puts `tran.amount` in shares. Split and BasisChange put the price/comm pair in `ratio`, and every other kind leaves shares empty. Amount is set for every kind except Clear, Split and BasisChange, which is what `no_amount` did before.

A leaner row that only dropped the date formatting would still push label logic into the ledger. The label itself needs `sold`, `tax`, `compc` and the fraction and short tests, and all of that is reachable through `record`. So the text side can rebuild it. That text side is probably a `StockRowTexts` function and a `StockGridCaption` in a forms header, which I need to add with the same rules, including the trimming of ".00" from ratio figures and parentheses around negative money.

Tests should pin down the raw values: the date as a day number, the kind, shares close to amount/price, a nullopt price for a dividend, and a negative amount for a capital loss. They should also check that the formatted texts still read "12/31/2025", "Buy", "99.758", "(12.50)" and "LT Cap-Loss", and that both caption forms still read "2026 Transaction History" and "Complete Transaction History".